The test suites check the same behaviour in several places, which makes them slower to read and to keep up to date. The script field's bar escaping should be checked through the dialog-level test, not also by a separate parser unit test.

The `script()` test in this file builds a field with `scriptField` from the text "a||b|" at index 10. It expects the bars to be stored as `&#124;`, and it reads the field back with `parseScript` to get the same index and text. The data-driven test in the other suite already covers the encoding side: its row for effect 12 turns "a||b" into "1||12.asp||a&#124;&#124;b". I am extending its status-bar reload row to load "1||10.asp||旧&#124;文字" and expect "旧|文字" in the box. That covers decoding through the path users actually take, so the direct round-trip check here becomes a second copy of the same assertions.

The "a||b|" input in `script()` also covers a single bar at the end of the text. The dialog rows do not test that case, so I should check whether it needs its own row before dropping the test. `scriptUnreadable` stays as it is and still guards malformed fields. The same cleanup also removes overlapping checks in other suites.